When a Signals descriptor holds a brief signal that completes at once and leaves the line ringing, together with al/ri, the line ends up with two rings instead of one. For "alert/rs, al/ri" or "al/ri, alert/rs", al/ri can be started twice and two current signals are kept. An empty Signals descriptor should then stop al/ri exactly once. The line has only one ring signal, so the ring the brief signal leaves behind and the al/ri of the same descriptor should be one ring. This should hold whichever order the two come in. Without it, audits, stops and the media side see a duplicated ring.

Today processNewSignals walks the descriptor, starts each signal and pushes it onto the front of currentSignals. When a brief signal reports a zero duration, it calls znMegacoTermBriefPlayed on the spot. That call is where a brief signal that leaves a ring hands the ring over to the line's ring signal. At that moment the rest of the descriptor has not been processed yet. With "alert/rs, al/ri", the hand-over happens before al/ri is in the list, so the later al/ri starts a second ring. With "al/ri, alert/rs", the outcome depends on the order instead of the content. Either way the result can be two al/ri entries and two starts.

My fix is to take the hand-over out of the loop. The loop only starts signals, pushes them and calls startTimer. After the whole descriptor is in place, a pass over currentSignals finishes every entry in phase PLAYING_RINGS that has no timer, through znMegacoTermBriefPlayed. A brief signal with a real duration still runs on its timer and hands over from there, as before. I considered handling only the "al/ri comes later" case by scanning ahead in the descriptor, but deferring is simpler and works for both orders. The pass advances with the node that znMegacoTermBriefPlayed returns, so I need to confirm it returns the following node after finishing one.

Some edge cases need a check. startTimer is now called for zero-duration signals too, so I have to confirm that a zero duration leaves timer null. I also have to confirm that a brief zero-duration signal with no ring still completes the way it used to. If startSignal fails, the loop breaks instead of returning. The hand-over pass still runs and the function returns 0. The caller's cleanup on failure probably still discards the list, but that needs a look, because the existing test says a list that cannot start leaves nothing running.

The test should run both orders with a brief signal of zero duration. Between the two orders the line is cleared with "Signals { }". For each order it should check that "start:al/ri" appears exactly once, that currentSignals() is 1, and that a following empty descriptor produces exactly one "stop:al/ri".